The source is wrapped inconsistently across files. Some declarations break at around 100 columns and others run to 120, and the trailing comments are aligned unevenly. Reformat to one consistent style with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this file the template head of copied_array sits on its own line, and the link_strings_out definition wraps its parameters after point_counts. Neither matches what the formatter now produces with the wider column limit and the short-template rule. The header that declares link_strings_out wraps it the same way, so both need to move together and stay identical. Otherwise the declaration and the definition drift apart visually. Other files get the same treatment. Examples are the long parameter lists for srflin, cutter_reach and segment_touch_strings, empty constructor bodies, and trailing-comment alignment.

I am running the formatter over the whole tree rather than hand-editing individual spots, because partial fixes would just come back on the next format pass. Nothing semantic may change. Signatures, template parameters and bodies stay token-for-token the same. The check that matters is that the build is unchanged and that the existing tests still pass. A format-check run should also report no further differences.